The repaint batch accepts an optional callback with each deferred control and runs it after the batch paints. That hook makes each noted entry carry a std::function, and it widens the batch's contract past "join one window's paints into one flush". The batch should do only that job. Deferring a control should just mark it and note it, and the class should not need per-entry callback storage or the <functional> include.

Right now Defer takes a QWidget and an optional std::function. It stores both in a Noted struct in a fixed array of kControls entries. In Paint, after repainting the last noted control of each window, a second loop runs each non-empty afterwards callback and resets the entry. So the batch carries a general "run this after" service that has nothing to do with joining flushes. It also adds a std::function per slot and raises questions about ordering. With no afterwards at all, I can shrink the state to a plain std::array<QWidget*, kControls>, value-initialised to nulls. Paint then only needs its window-grouping loop before it resets count_. Defer keeps its behaviour otherwise. It still returns false with no open batch or a full one, and it still calls update() before noting the control.

The main cost is callers. Any caller that passes a second argument to Defer will stop compiling. Each of those call sites needs a look, and its follow-up work needs to move so it runs in the caller itself. I also need to update the header comment so it no longer mentions afterwards. Tests should confirm three things. Controls in one window get a single synchronous repaint at the outermost batch's end. Defer returns false outside a batch and once kControls controls are noted. count_ goes back to zero so a later batch starts empty.